The soak recorder's final report sometimes marks the open-descriptor check as MISSED because a library keeps a couple of descriptors open for a while after their last use. That is not a leak, and the false failure hides real regressions. The report should pass when the count settles back, and when it does fail it should say which descriptors are open, so a real leak can be traced.

At present, Report calls Take() right away and compares the descriptor count of the last sample against the first. If the end count is higher, fdsOk is false and the report prints MISSED with only the two numbers. In the live run, two descriptors can stay open for up to 30 seconds after their last use. So a run that finishes inside that window fails even though nothing grows. I could relax the comparison and allow a fixed margin over the start, but that would also hide a real leak of one or two descriptors. I prefer to wait before the final sample. While OpenDescriptors() is above samples_.front().fds, I poll about once a second with platform::Delay(1.0), giving up after 40 seconds measured by platform::Timer(). That is more than the 30 seconds observed. An exact comparison is kept, and a healthy run waits only as long as it needs to, which may be not at all.

When the count still stays high, I want the report to name the descriptors. I can read each /proc/self/fd entry with readlink, which needs unistd.h, and print the fd number and its target. This is Linux-only, and it scans fds 0 to 1023, which should be enough here. The buffer is NUL-terminated at the returned length. A check worth pinning down is that a descriptor held briefly is reported ok, while one never closed is reported as MISSED with its path listed.